Event filters and property filters carry the same four shared fields: a filter ID and the dynamic, sequence and session-scoped flags. Today, building a form from a message reads these fields separately in `APMEventFilterForm::fromMessage` and in `APMPropertyFilterForm::fromMessage`. The two copies are line-for-line identical and can drift apart, for example if one kind of filter gains a shared flag and the other does not. I want the shared fields read in one place for both filter kinds. The decoded forms should come out exactly as they do now.

Each `fromMessage` for event and property filters currently does the same work. It reads `kFilterId` through `optionalInt32`, then sets `dynamic`, `sequence` and `sessionScoped` with `APMNanoGetBool`. Both types use the same field-tag names, which they reach through their own `M` alias. The only real difference between the two functions is the filter-specific part. For event filters that is the event name, the sub-filters and the event count filter. For property filters it is the property name and the single filter. The repeated block is just duplication. It sits beside the message-writing side, which is being given a matching `writeCommonFields`, so the reading side should get the same treatment.

I'll add a small template in the anonymous namespace. It is parameterised on the form type and the message type, and it reaches the tags as `Message::kFilterId`, `Message::kDynamic`, and so on. A template fits better than a virtual base or a shared struct. The two message classes are unrelated types that only share tag names, and the forms are plain structs whose layout I don't want to touch. Each `fromMessage` then calls the helper first and reads its own fields afterwards. Today the flags are read last, after the filter-specific fields. That order doesn't matter, because every read goes into a different form member and nothing depends on another field.

Edge cases are unchanged. A missing `kFilterId` still leaves `filterID` empty, and the bools still come from `APMNanoGetBool` with its existing default. A test should round-trip both filter kinds through `messageOf` and `fromMessage`. It should cover an absent ID, and each of the three flags set alone and set together. It should check that the ID and all three flags survive for event filters and for property filters, and that the filter-specific fields still decode as before.